When a grid column is sorted as dates under the automatic or date-time style, the cells are read in the short date format of the system locale. The grid's own date format is ignored. A grid whose database writes dates as dd/mm/yyyy can therefore sort 12/03/2026, 05/06/2026 and 01/12/2026 as if they were month first, which puts them in the wrong order. Sorting should read dates in the format the grid is set to, and fall back to the short date format only when the grid has none.

Today `KeyDate` sends the sortDateDMY and sortDateMDY styles to `ReadGridDate`. Every other date style, which in practice means sortDateTime, including automatic columns that resolve to it, goes to `ReadLocaleDate`, and that calls `TryStrToDateTime(text, value)` with no format. The grid has a `DateFormat`, yet nothing in the comparer or in the fast-key pass of `QuickSortRows` ever reaches it. A dd/mm/yyyy grid on a month-first system therefore sorts 12/03/2026 as December. Some day-first dates may not read at all, and those get the value 0 from `ReadLocaleDate`.

The sort already carries per-column information in `TColumnFormat`, which is built once in `FormatOf` and passed to `KeyNumber`. I will add the grid's date format there, copying `grid.DateFormat` in `FormatOf`. `KeyDate` then takes the format like `KeyNumber` does, and both callers pass it: the comparer and the fast-key loop. I rule out reading the grid directly inside `ReadLocaleDate`, because the helper lives in an anonymous namespace with no grid at hand. Passing the format down also keeps it fixed for the whole sort. `ReadLocaleDate` uses the three-argument `TryStrToDateTime` when the format is non-empty and keeps the locale read when it is empty, so grids with no format behave as before.

Date keys are cached through `DateRead`. Each `TSortKey` belongs to one sort with one column format, so the cached value cannot mix formats. The explicit DMY and MDY styles still go through `ReadGridDate` as before. A text that fails to read in the given format still yields 0.

Export needs to agree with sorting. The code that types cells for XLS should read automatic-style dates with the same grid format, otherwise a sorted grid and its saved sheet would disagree about what a date is. I will pass `DateFormat` to `TypeItem` there too, and check that the workbook open uses the same format. A test should set a search display's format to dd/mm/yyyy and fill a column with 01/12/2026, 12/03/2026 and 05/06/2026. It should then sort and expect 12/03/2026, 05/06/2026, 01/12/2026, the order that a month-first reading would reverse.